The renamer can name files only after their file-system stamps, and it takes only the files listed. Photographers want files named after the date a photo was actually taken, and they want whole folders of photos handled at once. These should work on POSIX builds, and builds that cannot do them should refuse them clearly.

The POSIX host services today hand out file services, locale, era text and the path syntax. There is nothing for walking a folder and nothing for reading photo metadata. The HostServices interface is gaining Folders() and PhotoDates(), both allowed to return null where a build lacks them. So the POSIX host has to implement both. For the walk I hold a PosixFolderWalker member and return its address. For dates I use an Exiv2PhotoDateService.

I don't want exiv2 set up for every run. That would be wasted work when --taken isn't given. So I create it lazily in a unique_ptr the first time PhotoDates() is called. Rename asks for it only when options.Taken is set. This probably needs <memory> to be available.

The Windows host returns null for both, and Rename turns that into a usage error before any file is looked at. Tests should pin down several things: a folder given with -r expands to the files below it, --taken names files from Exif dates, and a file with no usable date keeps its name.